Trimming flares and star particles to their lit texels asks GL for state it already set: blend mode, depth writes, fog, texture environment and the current matrices. Those read-backs are costly, and more so on a software renderer. The filter reach is also so generous that little gets trimmed. I want the renderer to know its own state and projection without asking GL, with kept values that match GL's exactly. The reach should be as tight as sampling allows, and it must never change the picture on the draw paths the demo actually uses, including rolled flares and particles.

Today `setProjection` calls `gluPerspective` and then reads the matrix back with `glGetFloatv(GL_PROJECTION_MATRIX)` into `renderState.projection`. State changes such as blending, the blend function, depth writes, fog and the texture env mode go straight to GL with nothing recorded. So anything that needs to know whether black texels add nothing, or how the view maps to pixels, probably has to query GL, and `currentWindowMapping` by its name reads the current GL matrices. The renderer now keeps its own matrices and a record of its layer state. The tests need to move onto the wrappers that record that state, `setBlending`, `setBlendFunction`, `setDepthWrites`, `setFog`, `setTextureEnvMode` and `setTextureLodBias`. Otherwise the kept layer state drifts from GL and the lit-square check decides on stale values. The mapping comes from `keptViewMapping` instead.

The kept projection is only trustworthy if it is GL's to the bit, because the trimming compares pixel-exact pictures. So I compute the perspective matrix the way `gluPerspective` does, in double and narrowed to float. I pin that with `EXPECT_EQ`, not a tolerance, against `glGetFloatv` over several sizes, aspects, planes and fields of view. The cases include near equal to far, where GLU leaves the identity. The 2D ortho view is checked the same way. The flares need the view rolled about its axis without touching GL, so `rolledModelview` must give what `applyCamera` produces with `camera.roll` set. A tolerance of 1e-5 is enough there, since the order of operations may differ. The angles run past 90 and into negatives.

The reach replaces `trilinearReach` with `samplingReach`, which knows whether the texture is mipmapped and how big it is. Without mipmaps only the bilinear 2 x 2 footprint matters, so the reach is 2 whatever the minification. With mipmaps it follows the coarsest level a sample may read, LOD bias included, and keeps half a level to spare instead of a whole one. At 1.0 texels per pixel that gives 7 instead of 14, and at 4.0 it gives 16 instead of 44. A bias of 4 reaches level 5's 32-texel blocks. A large negative bias still leaves at least the largest image, and a level past the smallest means anywhere, which is the full size. The lit-part expectations tighten to match. The whole-texture fallback now needs 16 texels per pixel, since 4 no longer reaches the edges.

`squareTexelsPerPixel` should only measure squares that face the view. A square whose top edge leans away, or one behind the eye, gives 0, which callers treat as unknown and draw whole. I test a facing square against the expected side in pixels from the 45-degree view, plus the tilted and behind cases.

The black-changes-the-picture test now sets its cases through the wrappers and gains a "not blended" case. The separate-specular case leaves this test. Whether lighting can reach these squares still needs a look.

Unit checks on the reach alone are not enough, so I add draw-path tests that draw the same thing whole and trimmed over black with additive blending. Depth testing is off, and the tests require a lit picture and no channel differing by more than 1. Flares use corners from the rolled view drawn in the unrolled one, across magnified, minified, near, far and biased cases. Each case must actually trim, so the comparison means something. Stars go through `drawParticles` on a mipmapped "STAR.PNG", with particles spread in depth, two sizes and two LOD biases, toggling `litKnown`. The tests then reset the bias and delete the system and the texture.